The alarm simulator's send command can only be driven through a main-thread hand-over queue. Every caller has to create and pump that queue, including the command-line entry point and the loopback tests. Sending should just work on the calling thread, with no queue to set up. It should still see every reply, whatever its size, and it should still stop promptly when the stop flag is raised.

Today runSend takes a lan2com::QueueHandover and builds a TIdUDPServer on it. The OnUDPRead callback only fires when the caller pumps the queue, with BufferSize set to 2048. As a result main() has to construct a handover just to call it, and the tests have to share one with their loopback channel. The comment in the header documents that coupling.

I'll drop the handover parameter and the platform/handover.h include. runSend will own a datagram socket and a wait set and do its waiting inline on the caller's thread. I use the raw socket rather than a channel endpoint, so an oversized reply is still received and counted, not dropped for its length. The buffer is 65536, which is above the largest IPv4 datagram. Each round of draining is bounded so a flood of replies can't starve the send slots. The stop flag is checked at least every 100 ms, which the header comment should say. main drops its handover. The tests need a loopback peer on its own thread and should check that events are still converted and answered.